Today the program turns off the X server's shared memory for drawing by default. It does this by setting QT_XCB_NO_MITSHM when the user has not. Frames sent through shared memory cost less, especially for the X server, so it should stay on. A user who writes QT_XCB_NO_MITSHM=0 means "keep it on", but Qt treats any set value as "off". That value should work as meant, and any other value the user sets should be kept.

Right now PrepareDisplay lives with the canvas code. When QT_XCB_NO_MITSHM is unset, it puts "1" there. The reason given is that Qt waits for the server to finish reading each frame, and the monitor's narrow columns are cheaper to send with the request. The measurement I record in the README and the new comment goes the other way: under a virtual X server, shared memory costs the program a little less and the server several times less. So I stop setting the variable. I am not inventing a new switch, because Qt disables shared memory whenever the variable is set at all. That makes "0" the one value users will reasonably write and be surprised by, so I unset it only when its trimmed value is "0". The canvas comment no longer describes the function, so I move it to the program startup code and declare it in that header.

The edge cases a test must pin down are these. Unset stays unset. "0" and " 0" are removed. "1" stays "1". An empty string stays set and empty, since Qt still reads it as "off". The test must save the user's environment first and restore it afterwards, whether or not the variable was set, so it does not leak into other tests.